Tests reach into the serial device's public fields and compare its port state against loose integer constants. This ties every test to the device's internal layout. The device should expose its state, baud rate and other settings through a proper interface, so its internals can change without the tests breaking.

The desktop test that checks remembered settings reads `second.CommDevice().FPortState` and compares it against `serial::kPortOpen`. It also reads `FBaudRate` directly. Other tests do the same with `FSendDelay`, and some assign `FStallLimitMs` or `FBaudRate`. These are raw fields, and the state values are untyped constants. The device class is moving to accessors and a scoped enum: `PortState()` returns a `TPortState`, and `BaudRate()` reads the baud rate. So every test site has to follow.

I could keep the fields public alongside the accessors, but that leaves two ways in and defeats the point. Here the change is mechanical. The "remembered port is chosen, not opened" check becomes `PortState() != TPortState::Open`, and the 921600 check goes through `BaudRate()`. The assertions mean the same thing as before. The device class and the other test files that touch these fields need the same treatment. Any leftover uses of `kPortOpen`, `FBaudRate` and the like probably still need a search across the project.